The login form only speaks up about the password store in one case: when no keyring answers at all. If the keyring answers but does not keep the password (the member declines its prompt, or it refuses), or cannot forget a password the member no longer wants remembered, the member hears nothing or the wrong message. A login waiting on the keyring's own prompt also gives no sign of it. Each of these situations should be told clearly, once each, and without holding up a login in progress.

Today Login reacts to a single void notKept callback from LocalSettings::setPassword through tellPasswordNotRemembered. That unticks m_keepPassword, shows the "no keyring" box once (guarded by passwordNotRememberedTold), and sets the bool tellWhenLoginEnds when a login is pending. clearRememberedCredentials calls setPassword(QString()) with no callback at all, so a failed forget is silent. LocalSettings now reports a PasswordTrouble instead: NoStore, Declined, LeftLocked or LeftInStore. Login has to take that value and say something that matches it.

I give clearRememberedCredentials an optional context and a PasswordTroubled callback, with defaults so other callers probably keep compiling. storeRememberChoices passes one lambda to both the clear path and the keep path. tellPasswordTrouble replaces the old function and unticks the box only for NoStore and Declined. In the other two cases the forgotten password is still in the store, but the box's claim about what was kept is not the issue. The single told-flag becomes a QSet of troubles already told, so each trouble gets its own one-time box. tellWhenLoginEnds becomes an optional holding the trouble to tell once the login ends, instead of a bare bool.

For the keyring prompt during a login, I add setKeyringWait. requestPassword gains a prompting callback that can drive it. A showStatus method combines busyShown and keyringWait so the form shows one status and the form stays usable meanwhile. Tests should pin down several things. A declined store unticks the box and tells exactly once. LeftLocked leaves the box alone. A trouble during a login is held until the login ends. Nothing runs once the context is destroyed.